The row writer for this quantity export keeps its own list of the Windows-1252 characters at 0x80–0x9F to decide which characters a row may hold. The encoding code elsewhere in the project already knows the code page, so two tables now describe the same thing and can drift apart. Then a row might keep a character that the encoder writes as "?", or drop one it could write. The row check should take the code page from the one shared definition. Rows should still hold only printable characters, and the output for text that is valid today should stay the same.

Today `imZeichensatz(char16_t)` accepts 0x20–0x7E and 0xA0–0xFF. At or above 0x100 it looks the character up in a local `Zusatzzeichen` string of the 0x80–0x9F glyphs. Everything else becomes "?", including C0 and C1 controls, DEL and each half of a surrogate pair. The encoder has its own mapping in `zeichenZuByte`. I want the row check to ask the encoding module whether the code page holds a character as itself. I will expose that as a small predicate next to `windows1252Kodieren`: it is true for "?" itself and for any non-surrogate whose byte is not "?". The row check keeps only what is about printability. It rejects code points below 0x20, 0x7F, and 0x80–0x9F taken as raw code points, and leaves the rest to that predicate. It now takes a `QChar`, so the string overload passes `c` directly.

I keep the printability filter in the row code rather than in the encoder. The encoder maps controls to bytes legitimately, and only the fixed-column row format forbids them. Surrogates still become "?" per half in the row loop, as before.

While here, the `kurz` test calls `imZeichensatz(z.Text).size()`. The replacement is one character for one, so that is just `z.Text.size()`, and I drop the needless copy. `setzen` can hand the view's data and length to `replace` instead of building a temporary `QString`.

A test should sweep every UTF-16 unit and check two things. A row keeps a character exactly when it is printable and the encoder gives it a byte other than "?". Otherwise it becomes "?". It should also pin "€" and "Ÿ" kept, "?" kept, U+0100 and 0x85 replaced, and the short-text decision unchanged for text with replaced characters.